Inflating a compressed image payload always reserves a buffer of the full maximum payload size up front, even when the data only expands to a few kilobytes. Every small request therefore costs the largest possible allocation. Memory use should follow the real inflated size. The existing upper limit must still hold, and the current handling of truncated or corrupt input must stay the same.

Right now `inflateBounded` builds a `QByteArray` of `ImagePayload::kMaxBytes` zeros. It points zlib at all of it and makes one `inflate` call with `Z_FINISH`, then truncates to `total_out`. That cap is the right limit, but allocating it eagerly is the cost: every call pays for the worst case. I'll grow the output in 64 KiB steps instead. Each step never goes past what is left under `kMaxBytes`. Each round resizes the buffer, points `next_out` at the fresh tail, calls `inflate` with `Z_NO_FLUSH`, then shrinks back by `avail_out` so `out` only holds real output. That also removes the need for the final truncate.

The loop runs while the status is `Z_OK` and the cap is not reached. `Z_STREAM_END`, a data error, or `Z_BUF_ERROR` all end it. I break explicitly when `Z_BUF_ERROR` comes with `avail_in == 0`, meaning the input ended before the stream did, so a truncated stream cannot spin. Any status other than `Z_STREAM_END` still logs the old failure message and returns whatever was inflated. That covers hitting the cap mid-stream as well. I'll move `inflateEnd` out of the success branch so it runs once after the loop.

Tests should check that a small payload comes back byte-exact. An oversized stream should be capped at exactly `kMaxBytes`. Truncated and corrupt input should end with the partial output rather than hanging.